The DBF record writer formats its "yyyymmdd" date fields with its own copy of the digit-padding code that the heap-free "yyyy-mm-dd" date formatter already contains. The two copies can drift apart. The shared heap-free date formatter should also produce the compact form so that there is only one implementation.

Today FormatDateInto decodes the value and writes year, month and day into a ten-char TDateText. The dashes go at fixed offsets 4 and 7. TDBFRecord::SetDate does the same work again in an eight-char array with no dashes. I want a form selector whose default keeps the dashed output, so existing callers compile and behave unchanged. I'd rather do that than add a second function, which would copy the loop again, or make SetDate format dashed text and strip the dashes. To support both forms, the lambda tracks a running position instead of taking fixed offsets, and the returned view spans only the characters actually written: eight for compact, ten for dashed. The buffer stays ten chars.

SetDate then passes the compact view straight to WriteValue, using the same placement and text settings as before. The test should check that, for each sample value, the compact result equals FormatDateTime("yyyymmdd"), next to the existing dashed check. That pins down both the content and the shorter length.